The trailing comments in the heat menu's feature-built table are padded with three spaces after each `true,`, which does not match the project's usual comment spacing. The alignment should be brought back in line so the formatter leaves the file clean and future diffs stay quiet.

The array kHeatMenuFeatureBuilt holds one boolean per heat menu button, from (Esc) Tancar through (,) Comes, and every entry is already true. Each entry carries a trailing comment naming the button and, for some, the feature it depends on. Right now each comment sits three spaces after the comma. That is probably left over from when some entries read false and the comments were aligned to the longer literal. With every value now true, the extra space serves no purpose and differs from the two-space spacing a formatter would normally produce.

I'm only changing whitespace: the six values, their order and the comment text stay as they are. Behaviour can't change, so no new test is needed. At most, the existing build and any formatting check should pass without touching this block. If an entry is flipped back to false later, the formatter can realign the comments then.